The window layer calls up into the layers above through a single loose function pointer, screen_key. UiReset also wipes that binding, even though UiReset is meant to reset only the window layer's own state. The wanted outcome: the upward routines are grouped, survive UiReset, and can be reset on their own, so shell bindings and test setup stay predictable.

Today UiState holds screen_key directly. UiReset assigns a fresh UiState, so every reset also drops the routine that the shell (MainWindow binds WindowAction) or a test installed. ScreenKey then falls back to granting close requests and ignoring other actions. Two things are being mixed here: the layer's own state (window system, table, fonts, app name) and routines bound from above. I'll move the pointer into a hooks struct inside UiState. UiReset saves the hooks and restores them after the reset, and a separate UiUnbind puts the default hooks back. I prefer this to making callers rebind after every reset, because a future hook would otherwise be lost the same way.

Every use of g_ui.screen_key has to become g_ui.hooks.screen_key. That covers ScreenKey, MainWindow and both spots in the windows test. In the test, SetUp still sets the hook after UiReset. TearDown now also calls UiUnbind after UiReset so that RecordKey doesn't leak into later tests. The reset-mid-test case rebinds explicitly, which is harmless. A test should pin down that hooks survive UiReset and that UiUnbind clears them, which restores the default close behaviour.